Building the report evidence and the inventory claim kit runs a separate attachments query for every item in the list. On a large inventory that is many round trips. Both should get every listed item's attachments in one read, in the same order as before, without changing their output.

Right now `recordsOf` and `writeInventoryClaimKit` loop over the items and call `InventoryStore::attachments(id)` for each one. That is one `Statement` per item, so the cost grows with the list. I want a store method that takes the whole item list and returns one vector of attachments per item, index-aligned with the input. It should run a single SELECT over `attachments` ordered by item, position, id. I could build an `IN (...)` clause from the ids, but that means binding a variable number of parameters and possibly hitting a host-parameter limit. A full scan filtered through an `unordered_map` from `ItemId` to index is simpler, and the callers usually cover the whole inventory anyway.

There are edge cases. Rows for items not in the list get skipped. Items with no attachments get an empty vector. If the same id appears twice in the list, `emplace` keeps only the first index, so the later duplicate stays empty; I'd like to check whether callers can pass duplicates. Ordering by position within an item has to match what `attachments` returns so the primary attachment stays first. A test should check alignment, per-item order, empty results, and that foreign rows are ignored.